The test environment can host only the plain engine application, so a test cannot start the real game application (with its interpreter, profiles and start-up steps) inside it. Tests need to run the game's own application class through the same harness. The current single-argument construction must keep working.

Right now test_env's constructor builds the app itself with std::make_unique<app_type>() after it makes the content folder current and clears the message queue. It then sets windowed and colour_depth and publishes the pointer as e_engine::g_app. To host a game application I need the caller to supply the object. I can't just store a derived object in std::unique_ptr<app_type>, because the engine base has no virtual destructor, so deleting through the base would skip the derived destructor. So the pointer type carries a plain function-pointer deleter. Each factory passes a deleter for its own class.

The existing constructor delegates with a factory that news an app_type and deletes it as app_type. m_app defaults to {nullptr, nullptr}. The factory still runs at the same point, after the folder change and before the fields are set, so the game's constructor sees the content folder. A test should construct the env with a game app and check that both start and shutdown go through it.